The test helper that packs data with an external command builds its shell line by hand, wrapping the temp folder in single quotes. A folder path containing a quote breaks it. It also has to keep working now that the shared tool runner reports a result rather than a bare status.

Today `packed` calls `runTool` with `sh -c` and a command string starting `cd '<dir>' && rm -f out.* && ...`. It compares the return value directly with 0. Two things are wrong with that. The hand-made single quoting breaks as soon as the temp directory path contains a `'`. And `runTool` now returns a result whose exit code sits in `.status`, as the bzip2 and 7z helpers elsewhere now read it, so comparing the whole result with 0 no longer fits.

I could just append `.status`, but that keeps the fragile quoting and repeats the `sh -c` boilerplate. I would rather use the shared `runShell` helper and quote the directory with `shellQuote`. Both probably live in the test support tools header, and I still need to check their exact signatures and return type. The rest stays as it is. `rm -f out.*` still clears stale output. The `.lzma` branch still needs more than 13 bytes and still keeps the 5 property bytes, drops the 8 size bytes and puts the rest behind `kZipHeader`. A test should pin down that packing still works, ideally in a temp path containing a space or a quote, and that `shellQuote` handles an embedded single quote.